When the program is stopped by a signal partway through, standard output can end in the middle of a line, so a digest list that is cut short is not a valid list. Standard output should only ever end at a line's end, even when the run is interrupted, so that what was written is still usable.

Today TRun hands out its FILE* through Out(), and the printers and the checker write straight into it with stdio. Stdio flushes its buffer wherever the buffer fills, not where a line ends. A signal that kills the process can therefore leave a partial line on standard output. I want TRun to collect whole lines (or --raw's bytes) and send them out in pieces that each end at a line's end, one line at a time on a terminal. That needs a platform-level WriteOutput in this header. It flushes whatever the stream already holds, then writes the bytes to the stream's descriptor, looping on short writes, retrying on EINTR, and treating a zero-byte write as EIO. It returns 0 on success or the errno of the write that failed. I keep stdio for the string-stream case, where fileno is negative, because there is no descriptor to write to.

On Windows a text-mode handle expands newlines as it writes. The count it returns is probably of the bytes given, so I clamp the amount removed to what remains, and I cap each write at 1 << 30 bytes because _write takes an unsigned count. The callers have to stop using Out() and go through Write and FlushOutput instead. Tests should check that an EIO-style failure is reported once, that output to a string stream still works, and that long output arrives complete and in order.